The page's commands go nowhere today. The app's command handler is a placeholder that turns down every command, so each page call comes back "not found". It should route page commands through the real command table, with access to the running app, so that the page's features actually work.

Right now `invoke_dispatch` in the startup file discards the call and returns false. `AppCore::handle_invoke` then rejects every program command with `not_found_text`. The header comment says the command table is supposed to fill this handler, but that never happened. The handler also can't do much real work, because `InvokeHandler` receives only the `Invoke` and no handle to the app, its state or its windows. I'm widening the signature to `bool(AppHandle&, Invoke&)`, with a forward declaration of `AppHandle` in the invoke header. `handle_invoke` builds an `AppHandle` from `shared_from_this()` for each program command. The existing lambdas in the tests and in the other main take the extra parameter and ignore it.

I'm deleting the stub and its header declaration. The builder will wire the handler straight from the command table, so the startup file includes the command-table header, along with `<mutex>` and `<optional>` for the state it keeps. The contract still holds: a command the table doesn't handle must leave the call untouched, so the framework rejects it.

A headless fixture, `CommandsApp`, calls commands by name the way the page does. It keeps per-user folders in a temp directory and puts a `ManualClock` behind the commands' timed waits. The tests should pin down two things: real commands resolve, and unknown names still get the not-found error.